The BMP reader mishandles OS/2 2.x bitmaps whose info header is between 16 and 36 bytes long. It looks for their palette at the place a 40-byte header would put it. It takes fields such as compression from bytes that are really palette or pixel data. A very small file of this kind, which ends before 40 header bytes plus 4 would, is refused outright. These headers should read like the other sizes: any field the header leaves out counts as 0, the palette follows the header's own length, and tiny files load. A file cut inside its header is still refused.

Today ReadHeader reads the 14-byte file header and then demands exactly 40 + 4 more bytes with ReadExact before it looks at infoSize. Width, height, bit count and compression are then taken from fixed offsets in that buffer. Only a header larger than 40 bytes makes the reader seek to 14 + infoSize for the palette. Every other header is treated as if it were 40 bytes. For a 16-byte OS/2 header, the bytes at the compression offset are already palette or pixel data. A 24-bit image whose first stored row begins 01 00 00 00 would therefore probably be taken for run-length encoded data. A 1-bit, one-pixel file comes to 14 + 16 + 8 + 4 bytes, which is shorter than the read demands, so it fails.

I will make the header read tolerant of short input. ReadUpTo takes up to 44 bytes, and I insist on at least 4 so infoSize can be read. A size from 16 up to, but not including, 40 marks a shorter header. Such a header only needs its own bytes to have arrived. Every other header still needs the full 44. The part of the buffer past a shorter header gets zeroed, so the fields it lacks read as 0, and the palette is then read after 14 + infoSize, the same path larger headers already take. I could instead copy each field out according to the header length. Zeroing is simpler, because every later step keeps reading the same offsets and the 40-byte case is untouched. Refusing these headers outright is not wanted; they are legitimate files.

Some edge cases need care. The lower bound of 16 is the shortest header that still holds size, width, height, planes and bit count. Sizes below that fall outside the new path and still need the full 44 bytes. Whatever a 12-byte core header does today is not my concern here. A file cut inside a 16-byte header, for example after 12 of its bytes, has to stay refused, and it is, because fewer bytes arrive than infoSize asks for. The zeroed compression makes a 16-byte header always uncompressed. Longer OS/2 headers such as 20, 24 or 36 bytes keep their own compression value, including 1 and 2. The file's leading comment needs rewording so it describes headers of any size other than 40.

In the tests, I will extend the existing case table and rename it to cover the shorter headers: 16-byte headers at 8, 4 and 1 bits, a 20-byte header with compression 1, a 24-byte header with compression 2, and a 36-byte header. Each must read its palette from behind the header.

A new test should pin down the missing fields. One case is a 2 by 2, 24-bit image under a 16-byte header whose stored bottom row starts with 01. It must come out as 24-bit rows with pitch 8 and the right byte order, not as run-length data. Another case is the 42-byte one-pixel file, which must load with its index and palette intact. Cutting that file at 14 + 12 bytes must give -1.